The inspector's control groups paint the same way in every theme: a fixed faint blue panel, with the caption in the generic label colour at a small font size. On the silver theme and the two dark themes, the groups and their captions don't match the rest of the shell and can be hard to read. The groups should take their panel and line colours from the active theme, use caption ink that stays legible in each theme, and show a clear divider under each caption.

Right now the `inspector_canvas_.onPaint` lambda inside `ConfigureUi` draws every group itself. It loops to `inspector_group_count_`, fills a rounded rect with the hard-coded colour `0x142597ff`, and draws the caption in `kLabelColour` at 10pt into the top 26px of the group. Nothing in this path reads the theme. The lambda also trusts the count as an index into the rect and caption arrays without any bound. I want to move the drawing into its own `MainComponent` method that takes the theme plus spans of rects and captions. The lambda then only clamps the count to `kMaxControlGroups` and passes trimmed spans. That is simpler than adding theme lookups inside the lambda, and the method can be exercised on its own in a test.

Inside the method, the panel and divider colours come from `ColoursFor(theme)` (the pill and line colours). The caption ink comes from a three-entry table: dark ink for silver, light ink for the two dark themes. The theme index is clamped to 2 so an out-of-range value can't read past the table. A rect with zero or negative width or height is skipped, so a stray divider is never drawn across nothing. If there are fewer captions than rects, those groups get their panel and divider but no text. The caption box is clamped so it never has a negative size. A test should cover each of these: ink per theme, skipping degenerate rects, tolerating a shorter caption span, and clamping an out-of-range count.